Hovering a toolbar button or a menu item replaces the status bar's counters with a hint text, so the numbers vanish while the user points at controls. The counters should stay visible during hover, and the hint should still reach the user, as a tool tip.

Right now acAddHost carries its "Add a new host to monitor" hint as a status tip. Qt's QAction shows a status tip in the status bar whenever the action is hovered, both on its toolbar button and as a menu item. That temporary message pushes the sbPanel counters out of view. I want the hint to live only as the tool tip, and hovering should never post a status message. The other actions probably need the same treatment, which means checking every place that sets a status tip, including any translation setup. The translation test in this file currently checks that the status tip is translated. It should now check the tool tip against Tr("Add a new host to monitor").

One option would be to keep the status tips and filter the StatusTip events on the main window instead. But that leaves a hidden coupling. Moving the hint to the tool tip is simpler, and the text still appears on hover. The new main-window test pins this down. It sends an enter event to acAddHost's tool button and sets acSettings active in mmiFile. After each, it checks that the three counter labels stay visible, and after the enter event it also checks that the current status message is empty. It also checks that acAddHost's tool tip is not empty.